A save that overwrites an existing drawing can make a backup of the old file even when the new file then fails to be written. It can also silently overwrite a notes file (".txt") that does not belong to the file being replaced. The backup should be made only when the new file is certain to be written. A foreign notes file should be replaced only after the user confirms.

The header comment states the save contract. A save either completes or changes nothing the user relies on. The drawing stays modified and keeps its undo history until its file is written. A failed write is reported in an error box and answers failure, and a name chosen for a failed save is not kept. The contract says nothing about the backup of the replaced file or about the companion notes file. Probably the save path makes the backup first and writes the notes next to the drawing without asking. Then a failed write can still leave a rotated backup behind, and a ".txt" the user made for something else can be clobbered.

I want the backup moved to the point where the new file is certain. I also want a Yes/No prompt before replacing a notes file that is not the replaced file's own. The save code itself still needs a look to place both.

Tests should pin down three things. A failed write leaves no new backup. A foreign ".txt" survives a No. The replaced file's own notes are replaced without a prompt.